Dropping datagrams that arrived before a request can let old ones through. Right after the socket starts, arrival stamping is not yet in effect. Datagrams already queued carry no usable arrival time, so they are not recognised as old. A wall clock that was set between requests can do the same. After any drop, no earlier datagram should ever be returned.

Today Start turns on SO_TIMESTAMPNS. Once that setsockopt succeeds, DropEarlierDatagrams only records the wall-clock time in staleBefore_ and trusts the arrival times on later reads. The system switches stamping on a moment after the request, though. A datagram queued before that has no trustworthy stamp. SCM_TIMESTAMPNS probably fills in the read time for it, so it looks new. Also, wallLeadNs_ is only saved at each mark and never compared with the previous lead, so a clock step goes unnoticed. I'll switch to SO_TIMESTAMPING with software receive stamps. There ts[0] stays zero for unstamped datagrams, and I treat zero as having no arrival time. I'll add arrivalsStamped_, which is set once a stamped datagram comes in, and expose it as SkipsByArrivalTime. Until it is set, or when the lead has moved by more than CLOCK_STEP_NS (tightened to 1 ms), the drop reads the queue empty. A false alarm only costs one drain.

Start must reset arrivalsStamped_, staleBefore_ and wallLeadNs_. The code that sets arrivalsStamped_ on a stamped receive still needs a look. The test should run the drop twice: once right after start, where it drains by reading, and once after warming up until SkipsByArrivalTime is true. Each pass must return only the datagram sent after the drop.